The layout test for lists that show their rows and columns cannot check the first grid of the new-patient reception window, 高级表格1. That grid holds a patient's earlier visits, and it fills only after a returning patient is chosen. The test opens the window and expects the grid to be full straight away, so this grid's rule has no records feeding it and its row count and width rule go unchecked. The test should fill that history grid the way a user would, so its rows, columns and money alignment get the same checks as the other grids.

Today listsShowTheirRowsAndColumns takes each GridRule in turn. It calls rule.fill to store as many records as the grid should list, opens the window, finds the grid by name, and compares RowCount against HeadingRows plus the line count. That only works for grids the window fills when it opens. In NewPatientReceptionWindow, 高级表格1 has its rows-before-bar, narrowing and money columns set, but no fixture. Its contents are the earlier visits of one patient, and the window lists them only once a patient is chosen, so nothing in the test ever fills it.

I need two things. The first is a fixture that stores visits belonging to one patient: AddVisit with the 患者ID column set to "7" for each line. The second is a way to do what the user does after the window opens. I'll add a second std::function to GridRule that takes the opened window. It's a separate member because fill runs against the program before opening and has no window to act on. It can default to empty, so every other rule keeps its current behaviour, and the test calls it only when it is set.

For the step itself, I could drive the ReturningPatientPickerWindow, but that pulls a second window and its own grid into a layout check. Choosing a returning patient ends with the patient's ID written into the hidden edit box 编辑框患者ID, and that box's change is probably what lists the history. So the step can set its text to "7" directly. I still need to confirm that the reception window reacts to setText on that box and does not react only to user editing. After the step the test has to call Settle(), since the listing may be queued.

Because GridRule is filled by aggregate initialisation, 高级表格1's entry must now spell out overhang as 0 and amountsAlignedByWindow as empty before it gets to fill and list. Its money column stays {3}. After this, the test pins down that 高级表格1 shows exactly the patient's visits below its headings. It also puts that grid through the same width-rule checks as its siblings, including that it shows no vertical bar up to 10 rows.